A few lines in the presets menu source run past the project's column limit: the assignment of the `AskName` lambda, and the `AskName` calls in `SaveCurrent` and `RenamePreset`. They should be wrapped to match the rest of the codebase. Formatter checks should then pass on this file, and later edits should not produce layout noise. Behaviour must stay exactly the same.

Today the `TPresetsMenu` constructor assigns `AskName` a lambda whose whole parameter list and return type sit on one line. `SaveCurrent` and `RenamePreset` each declare a `std::optional<QString>` and call `AskName(DialogParent(), ...)` on a single line. Each of these goes over the configured column width, so the formatter flags the file.

I break them the way the formatter itself would:
- The lambda's parameter list continues after the last parameter that fits, aligned under the first parameter.
- The two declarations break after the `=`, with the call on a continuation line indented four spaces.

I could instead pull the prompt text, such as `QString("New name for \"%1\":").arg(name)`, into a local variable to shorten the line. I'd rather not, because that changes the code rather than just its layout and makes the sweep harder to review.

Nothing semantic moves. The dialog titles, labels, the escaped quotes around the old name, the default text passed as `name` or an empty `QString()`, and the early return when the user cancels all stay exactly as they are. The same wrapping pass probably touches other sources in the project; any edit there that goes beyond layout deserves a separate look rather than being waved through as formatting. No new test is needed here. The existing tests that save, rename and delete presets through the menu should keep passing unchanged, and that is the check I rely on.